Nothing checks what the viewer window actually displays after a sprite is opened from the File menu. The existing tests call the loading code directly and look only at the status text, so a broken frame layout or a wrong vertical scroll range would go unnoticed. I want coverage that opens a long sprite through the menu, checks the frames shown at the top of the preview, then scrolls to the bottom and checks that the last row is fully visible with a small margin and plain background beneath it. The preview is the main thing users look at.

Today the tests in this file reach the sprite through `SetText1` and `LoadSprite`, or through `mnuSaveMult_Click`, and assert on `StatusText()` or on the messages recorded in `f.dialogs`. The close guard test is a good example: it loads `walk.spr` with four pictures and checks the status line, but never looks at the `Picture1` widget. The preview drawing and the vertical scroll bar are the parts a user actually sees, and they are untested. The close guard test leaves this file to make room for the viewer test. I still need to confirm its coverage is kept somewhere else, because the refusal-during-load behaviour matters.

I will start from the menu: put the path in `f.dialogs.openAnswers` and trigger `mnuFileOpen`. That exercises the same route a user takes instead of bypassing the dialog. Checking that `f.dialogs.messages` stays empty also catches a silent error box. For the content I need a sprite whose frames are easy to tell apart in pixels. A builder that writes solid 100×120 frames in colours 1 to 41, plus a known distinct palette to turn an index into a `qRgb`, lets me read the grabbed image and know which frame is under a point. That helper, and accessors on the form for the scroll bar and the preview's pixel height, probably need adding or exposing in the fixture and form.

Grabbing the widget is better than inspecting internal layout state, because it fails when the drawing is wrong even if the layout arithmetic looks right. At the top, (50,50) should be frame 1. (250,170) should be frame 6, which pins three frames per row with no gaps between 100-wide, 120-high cells.

Forty-one frames make fourteen rows, ending at 1680, and the last row is only partly filled. Frame 40 sits in column 0 and frame 41 in column 1. The scroll maximum should be 1680 minus the preview height plus 20, so the bottom row rests 20 pixels above the preview's lower edge. I use `ASSERT_EQ` for the range, because setting the value and sampling pixels only make sense if the range is right. At the maximum I sample frame 41 one pixel above that margin, and frame 40 at the top of the same row to confirm the whole row is visible. Just below the row, the background should be grey 192, with nothing drawn there.

Numbering the colours from 1 keeps the frames clear of index 0, which could blend with the background. The bar should also be enabled, since the content is far taller than the preview.